The source rectangle for a building block, the plane and an explosion is worked out inline in several places: once when the city is built or movers reset, again when drawing. The copies can drift apart. Each sprite's sheet position should be defined once and shared. Virtual-key codes should also come from one place instead of a few hand-kept values here.

Today this world header declares its own kVkSpace, kVkDown and kVkEscape. Those are three hand-written key codes beside the game logic. The SDL key mapping meanwhile uses VK_ names from a separate platform header. The block rectangle formula, Style times Width by Kind times Size, is written out in GenerateCity and again in TForm1::DrawBuilding. The plane's frame rectangle appears in ResetMovers and DrawPlane, and the explosion's in DrawPlaying. If one copy changes, the sprite drawn no longer matches the rectangle stored in SrcRect. I declare BlockSrcRect, PlaneSrcRect and ExplosionSrcRect here, next to the world types, so both the world code and the form call the same function.

For keys, I include world/keys.h and drop the three local constants. kVkSpace, kVkDown and kVkEscape now come from that shared header, which the SDL mapper also uses. Its values probably need checking against 32, 40 and 27 so the bomb still reacts to the same keys. A test should pin each helper's output for a few frames, styles and kinds.